When the database server stops answering or the network breaks, a run on a server connection hangs indefinitely, and the caller has no way to stop it. Connecting and waiting for answers need time-outs, and callers need a way to cancel a run. A failed run should end with a clear error, and the next run should reconnect instead of reusing a dead link.

Today TAdsConnection::SetIsConnected calls ads::PgSession::Connect with only the connection path. The session connects with a blocking libpq connect, and every statement waits for its answer with no bound. Nothing reaches the session that could limit those waits or let the caller interrupt them. The session side is gaining limits: a defaulted limits parameter on Connect, SetLimits for a session that is already live, and dropping and re-attaching the connection on failure. The connection therefore has to hold its own copy of the limits.

I keep the limits in a member limits_. It is handed to Connect when the connection is first made, and SetServerLimits also pushes it to session_ when a session already exists, so a change applies without reconnecting. SetCancelFlag is a convenience: it copies the current limits, replaces only the cancel pointer and goes through SetServerLimits, so the time-outs stay as they are. The flag's lifetime is the caller's responsibility, and the limits should only be changed between runs, because a reader thread copies them. Tests should check that limits set before connecting are passed to Connect and that limits set afterwards reach the live session. A cancelled wait should raise "Abgebrochen.", and the next run should connect again once the flag is back to false.